Every time the current game changes, the game keeper writes its file to the disk right away, inside the tick. On a slow or busy disk this can stall the frame, so the board can hitch on a move. The current game's file should be written without holding up play. Some things must still hold. Leaving a game for the menu, and closing the program, must return only once the file is on the disk. The archive must never get ahead of the current game's file. A write that fails must still be reported on the standard error without repeating the same message over and over.

Today `TGameKeeper::Write` builds the PGN and, when it differs from `text_`, calls `store_->WriteCurrent` on the spot. It moves `text_` forward only on success. `ArchiveCurrent` does the same after it has stamped the archive spot into the record. `Tick` is what drives `Write`, so a file write happens inside the per-frame path whenever the flow marks a change. That disk work on the caller's thread is the whole cost I want to remove. The logic of when to write is fine.

My plan is to give the keeper a writer that owns a thread of its own, `TKeptGameWriter`, held in a `unique_ptr` and built against `*store_` in `Open`. `Write` and `ArchiveCurrent` post the text and move `text_` forward at once. The writer only needs the latest text, so posting is cheap. The obvious alternative the code suggests is to keep the synchronous write and just write less often, for example only on `KeepNow`. That would lose moves if the program is killed mid-game, and the kept file is meant to follow every change. `KeepNow` gets a `Flush` that waits on `Finish`, so leaving for the menu still means "on the disk".

Failures change shape. The caller no longer learns at post time whether a write worked, so `text_` is now optimistic. I'll collect failures in `TakeFailure`, called at the start of each `Tick` and after each `Flush`. On a failure it reports and clears `text_`, so the next change rewrites the whole text instead of being skipped as identical. `Report` used to rely on `failing_` being cleared by a success, and nothing tells it of a success any more. Instead I'll remember the last message said and stay quiet while the same one repeats. `TakeFailure` dereferences `writer_` without a check. That holds because the writer exists exactly while `store_` does: `Tick` returns early without a store, and `Flush` checks `writer_`.

Ordering and lifetime need care. The writer refers to the store, so in `Open` it must be reset before `store_` is, both at the top and on the path where the kept game can neither be read nor moved aside. It must be created only once the store is usable. `ArchiveCurrent` has to `Flush` before touching the archive, so the archive entry never lands while the current game's file still holds older text. The destructor becomes out of line and defaulted. Whatever is still waiting should be written when the writer goes, which I still need to confirm in the writer's own destructor.

Other code that reads the file right after play now has to flush first. The monkey checks that read the kept file back need it, which means taking the keeper non-const in `KeptGameReadsBack`. So does `ContinueMatchesFile`, and so do the kept-game tests that open `kCurrentGameFileName` after clicking to the menu or after a rematch. `TMonkey::RestartForm` should flush before it simulates a kill, so a seed replays the same way every time. I'll also raise how often the monkey restarts (`roll < 5`, chance 50) to exercise the new path harder.

The tests should pin down four things. After `KeepNow` or `Flush`, the file matches `Text()`. The archive and the current file agree across a finished game and its rematch. A failed write is said once and then rewritten in full on the next change. Tearing down the keeper leaves the last posted text on the disk.